The audio side has no way to send the editor a line of status text: today it can only post discrete events into a fixed ring. The editor needs to show the latest status message, read from its timer thread. The audio thread must never block, and the editor must never display a half-written text.

EditorLink today is a lock-free single-producer, single-consumer ring of small EditorEvent records. There are head_, tail_ and a dropped_ counter, and posts like AreaNoteIn go through Post. A status line does not fit that ring. The text is longer than an event, and only the newest text matters, so queueing every update would waste slots and could drop the one that counts. I want a single slot that a newer text overwrites. It must not block the audio thread, so a mutex is out. It must also not let the editor read a mixture of two writes.

A sequence lock fits. statusVersion_ is odd while PostStatus writes, and status_ is an array of std::atomic<char>, which avoids a data race on the bytes. TakeStatus copies the text and then rechecks the version. If a write was under way, or the version did not change since statusSeen_, it returns false, and the timer simply tries again on its next tick. statusSeen_ is probably touched only by the reader, so it stays a plain field. Texts longer than kStatusLength minus one get cut so the zero terminator always fits. The tests should pin down three things. Only the latest of two posts is taken. A second take with nothing new returns false. The cut is exact at 63 characters. A two-thread stress test should never see a torn mix of "a"s and "b"s, and the final text should still be taken once the writer ends.